Batch encoding has several gaps. Two lines with different names can still end up writing the same file, through a hard link, a symbolic link, a chain of links, or a link whose target does not exist yet. A batch must notice this and stop before writing anything, however many threads it uses. A line named "-" must produce a file called "-", never standard output. Memory use must stay flat however many lines a batch has. Finally, the program's compose module must not be loaded when another user owns it or could change it, and the refusal must say so.

The batch tests currently cover names that clash as text, and a run interrupted partway, which must leave no temporary files. Nothing checks what the target names actually reach on disk. Two different names can point at one inode, either as hard links or through symbolic links, including a dangling link that a later line's write would bring into existence. If the clash check only compares the name strings, both lines would be written and one result would silently overwrite the other. The fix belongs in how the batch compares targets: by the file each one reaches, not by its spelling. The unit-level cases in the batch-lines tests pin down that identity. This file needs the end-to-end proof.

For that proof I want four setups: a hard link, a direct symbolic link, a link to a file not yet created, and a link to a link. Each gets its own output folder, and each runs with one thread and with eight, so scheduling cannot let a write slip through. Each run must exit with status 1 and report "would both write" and "nothing was written". Afterwards the folder's files and its link entries must be exactly as they were. I capture the link list separately with QDir::System so that a replaced link would be noticed.

For the "-" case I run through Shell with cd into the test directory and a bare {name} pattern. Standard output must stay empty and a file named "-" must hold "dash". This keeps the ordinary meaning of "-" as standard output out of batch targets.

Memory needs a measurement that the existing helpers probably cannot give. QProcess does not report resource use, so I write a small helper, MeasuredShell, that forks, execs /bin/sh with the same environment Shell sets up, and reaps the child with wait4 to read ru_maxrss. That figure covers the shell and every program it waited for. The cases are:
- a million named lines whose last line reuses the first line's name, both from a file and from a pipe;
- a million lines that each fail under version 1 at level H, keeping only stderr's last line so the log does not swell the test;
- when not sanitized, a 256 MB file of short `\q` lines with two clashing "x" lines at its ends, run under ulimit -v 3145728.

Every case must exit with status 1, show its expected message, leave the output folder empty and, outside sanitizers, stay under 100 MB at the peak. Sanitized builds drop to 100000 lines and only print the peak, because instrumentation distorts it. The clash is reported as "lines 1 and N+1", so the batch has to remember something about the first line without holding every line's text.

The module check copies the program and zubqr-compose.so into a fresh folder per case, then sets the folder and module modes. The module must be refused when it sits in a sticky world-writable folder, in a folder writable by group or by everyone, when it is writable by everyone itself, or when another user owns it. Only a module in the user's own 0755 folder loads. A refusal means exit 1, "is not trusted" on stderr and no output; the working case reads "trusted" back from a code made beforehand. Giving the module to uid 65534 needs root, so those cases are skipped with a note otherwise.

The loader and the batch target comparison elsewhere will need matching work. The C1 escaping in the other tests is a separate matter.